The main window gives no view of the serial link. Users can't tell which port is open, whether it is connected, how fast requests are answered, or how often there are retransmissions, NAKs, refusals or timeouts. A status-bar readout that stays visible and updates while connected is wanted, so link trouble shows up right away.

Right now the MainWindow constructor calls statusBar() only so the bar exists up front, and the first notice won't shift the page. Nothing permanent sits in it. The device probably already keeps link counters (answers, last round-trip time, retransmissions, NAKs, refusals, timeouts) and emits sigConnectionChanged. So I'm writing a small label widget that reads these. It polls on a timer while the link is open and stops when it closes. I'll add it with addPermanentWidget and not post temporary messages. Temporary messages would compete with sltStatusMessage notices and get wiped out by them.

Edge cases: when no port name is set, the label says "Not connected". When a port is named but closed, it says "port: not connected". The round-trip shows "-" until the first answer. The request rate divides by elapsed time, so zero elapsed has to give 0. Its baseline resets on every connection change. A test should check the text for the closed state and the open state, and check that the timer only runs while the link is connected.